The ribbon tests are spread over many small cases that each build their own ribbon and check one narrow property. Interning, lookup and comparison live in separate tests, and so do the three rules for how texts are listed. The file is longer and more repetitive than the behaviour it covers. I want the ribbon tests grouped into fewer, denser cases: one for interning, lookup and comparison, and one for listing. Every observable rule they pin today should still be checked. This is part of a wider tidy-up so the suite stays easy to read as it grows.

Today one test interns "identifier" twice. It checks that the same record comes back and that nextFree does not move. It checks that requests counts two, that text, length and the start offset match, and that find hits the exact text and misses "identifiers". Three more tests cover the rest. One checks that texts of 50 and over share the list of 50, longest first, and that list 49 is empty. One checks that equal lengths order by increasing signed bytes, with 0xe9 before ASCII letters, and that an empty text interned twice gives a single entry in list 0. The last checks compare between a record and a text, and between two records. Each of these builds its own ribbon for a handful of assertions.

Nothing in the ribbon is broken. The need is readability, the same consolidation I am doing in the program, options and reader tests. I will fold comparison into the interning test, since it already has a ribbon. The three listing rules become one test called Lists, with a short comment above it that states the rules in words. That comment replaces the old test names as the record of intent.

For comparison, the five text cases differ only in the input and the expected direction. A table of text and expected sign reads better than five lines. compare only promises a sign, not a magnitude, so I fold its result to -1, 0 or 1 before the check and print the text on failure. The expected signs stay the same: "middle" is 0, "alpha" and "mid" are negative, "zulu" and "middles" are positive. The record-against-record checks between "middle" and "z" stay as they are. Interning "middle" and "z" comes after the requests check, so the count of two still holds. The pointer equality for the second intern can be written inline. I am dropping the check that the first record starts at offset 0. It pins where the ribbon places its first text, which is layout rather than behaviour, and length, text and find already show the record is right.

Sharing one ribbon across the listing rules needs care, because the rules must not disturb each other. The long texts go in first, and the list 50 and list 49 checks run before anything short is added. The two-character texts and the two empty texts go in afterwards. They cannot reach list 50, and list 2 and list 0 are checked only once they are present. The duplicate empty text still tests that a repeat intern does not add a second entry to list 0. The signed-byte comment stays next to the list 2 check, since that ordering is the surprising one.

The listTexts helper and the boundary test after these are left alone. I should still look through the rest of the file for helpers that only the removed tests used.

When done, the tests should pin these points. Interning is idempotent in record, free space and request count. find is exact. compare gives the right sign both ways. Long texts pool into list 50, longest first. Equal lengths order by signed bytes. A repeated empty text appears once.